The 3 x 3 median filter should run faster on wide images, because today every pixel's window re-sorts the same byte columns. Its output must stay exactly equal to the literal definition, including for rows that do not split evenly into the filter's internal working pieces.

Today `Median3x3Block` calls `SortedColumn` three times for each block of output, at first − channels, first and first + channels. A byte's column belongs to the windows of three neighbouring pixels, so every column is sorted three times. I plan to sort each column once into low, middle and high buffers, then take the largest minimum, the median of middles and the smallest maximum. I keep the buffers on the stack at a fixed 1024 bytes per chunk rather than sizing them to the row, so they stay small and in cache. Each chunk's last vector block overlaps the one before rather than running a scalar tail.

The risk sits at chunk boundaries. A row's small-window span can end only a few bytes past a whole number of chunks. That leaves a final chunk shorter than the lane width, which the overlapping block cannot serve without reaching back. The existing test covers widths like 77, 29 and 20, which all fit in one chunk. So I add a 345-pixel Bgr24 image and a 1033-pixel Indexed8 image to `EqualsTheLiteralDefinition`, probably giving spans just over 1024 bytes, and check them against the literal definition at every size.